Several declaration comments in the graphics header don't describe what they sit on. A few summarise a whole group of members, such as the size, depth and hertz of TGraphicsMode, the TGraphics driver-plus-settings note, and the GraphicsWidth group. So the first member's own comment is really about its neighbours, and it repeats what the next comments say. Each declaration should have its own accurate comment, and shared facts should be stated once, so that per-symbol documentation reads correctly.

Right now TGraphicsMode::width carries a comment about size, depth and refresh rate together. The explanation of the 32-bit depth lives there, while the comment on depth only says bits per pixel. TGraphics::Driver's comment also describes the settings, which GetSettings already documents in its own comment just below. GraphicsWidth sits under a line about "the settings of the current graphics", so it has no comment about width itself. Any tool or reader that attaches a comment to the next declaration gets something misleading or repeated.

I'll narrow each leading comment to its own symbol. The "32 for 24-bit colour in 4-byte pixels" note moves onto depth, so it isn't lost. Driver simply names the driver that made the context. For GraphicsWidth I keep the shared fact, that all the values are 0 (NoFlags) when nothing is current. I fold it into the width comment with "this and the settings below" rather than repeat it on every getter, so it still covers height, depth, hertz and flags. Only comments change, so behaviour is the same and there is nothing new for a test to pin down. A doc build or review should confirm each comment now matches its own declaration.